When computing risk figures (the `--risk` mode, with `--variant B`), each planned surgery's terms are looked up from the instance's lines. That lookup should be quick when surgery numbers are dense, with one line each. It must still give exactly the same figures when the numbers are sparse or repeated. Surgery numbers that the instance does not list, whether in a gap or beyond the highest number, must add nothing to the figures. Today nothing pins this down, so a faster path could silently change results for some instance layouts.

The risk output reports, for each solution line, a per-OR risk object and a line-level risk, built from the terms of the surgeries the solution names. Those terms probably come today from a search over the instance lines or a line-by-line scan. I want a direct table indexed by surgery number for the common case, where numbers are dense and each appears once. I keep the search or scan as the fallback when the numbers are sparse or repeated. That is why the code needs a rule for choosing the path.

The risk is divergence between the paths. The table has holes, and indexing past its end is a different case from missing an entry in a search. So I need a test that feeds the same planned surgeries through each path and demands identical output. I build three instances from the same four lines, numbered 1, 2, 3 and 5. The first is left as is, so it is dense with a gap at 4. The second adds a line numbered 100000, which should push it off the table. The third repeats number 6, which breaks the one-line-each condition. One solution file runs "1 4 2" and "5 3 9" against all three. Number 4 is in the gap and 9 is beyond every table, so both must contribute nothing. Unknown 9 behaves differently in the sparse case, where it is below 100000, so that case is worth covering.

I compare only the risk parts: each OR's risk and the line's risk. Other fields may legitimately differ between instances. Equal outputs could also all be empty or zero, so I also check that the second OR's sd is positive. That proves real terms reached the figures. The `--risk` run should produce one object per solution line plus one more, so I expect four objects in total.